When a service method returns a large table, building the HTTP response holds the whole result twice: once as an in-memory JSON tree and again as the serialized body. That doubles peak memory for big query results. The response bytes themselves are fine and must not change, including how multiple entries are wrapped in an array and how errors are reported. The result should also stay intact if a table fails part-way through serialization: that entry should report the error text, with no half-written table in the body.

Today `EntryValue` returns a `TJSONValue` tree for each entry. For an error entry it is an object with an `error` pair. Otherwise it is an object whose `result` array holds one element per output parameter, taken either from `HandleParameter` or from `ValueToJSON`. If something throws, it is a bare string with the exception text. `PopulateResponse` then either uses the single tree or wraps all of them in a `TJSONArray`, and only at the end calls `ToBytes()`. For a table parameter, `ValueToJSON` probably turns the whole reader into a tree. That tree and the final byte string are alive together, so the memory cost is doubled.

I want each entry to produce bytes directly. A table with no handler override should be written straight from its reader into the byte string with `TDBXJSONTools::TableToBytes` and `AllRows`. I still need to confirm that it produces exactly the bytes the tree form would. Non-table values and handler-supplied values can keep going through a `TJSONValue` and its `ToBytes()`, because they are small. The hand-written wrapper `{"result":[` ... `]}`, the commas, and the outer `[` ... `]` for several entries (or when `ForceResultArray` is set) have to match what the tree serializer emits, so the output stays the same.

I could stream straight into the response instead of building a string. But the exception path needs to discard a partially written table and substitute the error text. A string local to each entry gives me that for free: if the throw happens mid-write, the local `out` is simply abandoned and the catch returns the error string, with `containsErrors` set. A whole-body stream could not take those bytes back. Per-entry buffering still holds each table once rather than twice.

There are some edge cases. The reader comes from `TakeReader()`, so it is consumed. If that returns nothing, I fall back to `ValueToJSON`. When `HandleParameter` returns true but leaves `value` null, the old code passed a null into `AddElement`. I am not sure how that behaved, so it needs a look. The new code explicitly leaves such a value out, and it must not leave a stray comma. That is why the comma is emitted only after deciding the element will be written. The error entry now uses a stack `TJSONObject` and its `ToBytes()`.

Elsewhere, the header declaration changes from `EntryValue` to `EntryBytes`. `SetContentText` should take its string by value so the finished body can be moved in rather than copied. That means updating the `TDSHTTPResponse` interface, the WebBroker implementation (which moves into `SetContent`), and the test response.

Tests should pin down the following:
- A table result is byte-identical to the previous tree serialization, both for a single entry and for several entries.
- A single entry with `ForceResultArray` still gets wrapped.
- Error entries render as `{"error":...}`.
- A reader that throws part-way yields only the error string for that entry and sets `containsErrors`.
- A handled parameter with a null value is omitted and the commas stay well formed.